When saving settings fails, the warning always names settings.ini in the current folder, even outside portable mode, where settings live in the user's configuration folder. The warning should name the file the save was actually meant for, so users know which file to check.

Today SettingsWindow::ReportSaveFailure builds its path from kSettingsFileName against QDir::current(), which is right only when a portable settings.ini sits in the current folder. I plan to take the path from CurrentLocations().settingsFile instead, which already follows the portable-or-user decision. PortableMode() then has no callers, so I can drop it along with its declaration and the <filesystem> include. A test that deletes settings.ini mid-run now leaves portable mode, so it should empty the file instead. Tests that rely on writing to this folder should create an empty settings.ini first.

In this test file, the ScopedEnv helper, which sets an environment variable for a test and restores it afterwards, can go. The environment setup it handled probably belongs in a shared fixture that points the home folder at a temporary tree; I still need to confirm that nothing else here uses it. The new test should block the user's settings.ini by putting a directory at that path. It should check that the warning names that full path and that no settings.ini appears in the current folder.